On Wayland, the main window can open or be resized so that it sits under the desktop's panels. A top bar, a bottom panel or a dock covers its edges, and part of the UI cannot be reached. This happens because the compositor reports the whole output as available, so the window's size limits and first placement assume there are no panels at all. The window should leave room for the usual panels on Wayland when the system reports no reserved area. Behaviour on other platforms, and wherever a real available area is reported, should stay as it is.

Three places in MainWindow size the window against the screen's availableGeometry(). fitMinimum() shrinks the designed minimum through fittedMinimum() so that it fits the available area less the frame and the menu bar. showEvent() places the first geometry with firstGeometry() inside that area. fitFrame() bounds the size to that area once the frame margins are known. On X11 and other platforms availableGeometry() leaves out the panels. A Wayland compositor does not tell clients where its panels are, so Qt reports the full output as available. A window sized to fill that area ends up under the top bar and under the bottom panel or dock.

I want one helper that takes a QScreen and returns the area a window may use, and all three call sites should go through it. That keeps them in agreement. If the minimum used one area and the placement used another, the window could be forced larger than where it is put. The helper should step in only when two things are true: the platform name starts with "wayland", and availableGeometry() equals geometry(). If a compositor or a future Qt does report a smaller available area, I trust that value and change nothing. Guessing real panel sizes is not possible from the client, so I take a fixed 32-pixel margin off each side. That leaves 64 pixels across and down, enough for a 32-pixel top bar in GNOME or weston, a 44-pixel Plasma bottom panel with a floating gap, or a dock. The cost is a window slightly smaller than it needs to be on panel-less setups, which is better than hidden controls.

For edge cases, fittedMinimum() already clamps room to at least 1×1, so a tiny screen less the margins cannot go negative. The margin applies to both axes alike. The function needs QGuiApplication for platformName(), so that include has to be added.

A test should check that, with the Wayland platform and availableGeometry() equal to geometry(), the window's minimum and first geometry stay inside the output shrunk by 32 pixels on every side. It should also check that an available area smaller than the screen is used unchanged.